A dataset that holds its rows by key reads every key of the result at open or requery, in one read. For a very large result this makes opening and requerying slow and costly in memory before the first screen can show anything. Keys should instead come in pages. The first rows should show quickly, and more should follow as the grid is scrolled or as navigation, locate, a filter or a record count reaches them. Callers must keep seeing the same results. Counts, emptiness, moves and searches must behave as if every row were already there.

Today readKeys takes the keys as the rows held, resets the cache bookkeeping, sizes m_dead to the row count and rebuilds the order. That is all the listing ever gets: recordCount, moveTo, next and locate all assume the rows held are the whole result. To read keys in pages, readKeys also has to remember which dataset columns the keys filled (m_keyColumns) and whether the subclass says more remain (keysRemain). Then a readKeyPage can ask fetchMoreKeys for the next page and append it.

Appending has to stay consistent with the rest of the state. Each key page column goes onto its dataset column's store, and m_cacheRow and m_dead grow to the new row count. If a text filter is active, filtering is done here, so I rebuild the order fully rather than guess which new rows pass. Without one, and when m_order is in use, the new indices just go on the end. A page whose column count differs from m_keyColumns is an error, not something to ignore. The rowsAppended signal carries the display range that was added, counting the inserting row in both before and after so the range lines up. readKeyPage returns whether anything became visible. Because a filtered page may add nothing, readMoreRows keeps reading until something shows or no keys remain. readKeysUpTo reads pages until the wanted listed row exists, and readAllKeys is just that with no limit.

The other callers need care too. keyedHits falls back to comparing held rows when the database cannot answer the condition. That fallback must first read all keys, or rows on later pages would never be compared. Navigation, the count and the filter paths elsewhere call these helpers as well. Tests should pin down several things: locate on a row in a late page, recordCount matching the full result, next running into unread pages, a filter that rejects a whole page, and rowsAppended ranges while a row is being inserted.